The step pause helper, which decides how long a step or landing sound holds things up, sits among the battle-end logging helpers in both the source and its header, far from the sound code that uses it. Group it with the sound/show code, with behaviour unchanged.

Today `Show::sound` pauses for `schrittpause()` after "movesound" or "landingsound". `schrittpause` itself is defined further down, after `gewinner_protokollieren`, and its header declaration sits after the winner-logging block. It returns 250 when `G.n` is within `0..kRobotSlots` (exclusive) and `G.befehlmove[n]` is "running", and 400 otherwise. The function belongs with the sound pacing, so I am moving its definition to just after `Show::sound`. I am also moving its header declaration up next to `show_installieren`, above the frame helpers.

This is a pure relocation, and I keep the body character for character. The bounds check on `n` and the "running" comparison stay, and so does the documented comment. Since the header declares the function, the order of calls in the source does not matter. No caller changes. Any tests covering the 250 and 400 ms pauses, including an out-of-range `G.n` falling back to 400, should pass unmodified.